When a picture is saved over an existing file, the old file is not emptied first. The new bytes overwrite the old ones in place, and the leftover tail is cut off only after every write succeeds. If writing stops partway, through an error, a full disk or the process being killed, the file keeps the new header and pixels followed by the previous image's bytes. It can still look like a complete, well-formed picture of the right size. Overwriting should start from an empty file, as it already does on Windows, so a failed save is never mistaken for a good one.

On POSIX, `ouvrir` opens the target with `O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC` but without `O_TRUNC`. `ecrirePPM` writes the header and pixels through `Fichier::ecrire`, then calls `couper`, which uses `couperA` to `fstat` the descriptor and `ftruncate` it to the written size when it is a regular file of a different length. The comment justifies this as avoiding page reallocation and an ext4 flush on close. The cost is that between open and the final cut, the file is a mix of new and old data. Any early stop leaves that mix on disk, and the old length can make it look whole. Concurrent readers also see it. The Windows branch already opens with `_O_TRUNC`, so its `couperA` is a no-op.

The fix is to add `O_TRUNC` to the POSIX open flags and drop the truncate-afterwards step entirely. That removes `couperA` on both branches, `Fichier::couper`, and its call in `ecrirePPM`, which then only checks `ecrire`. I'm giving up the in-place optimisation on purpose: correctness of a failed save matters more than avoiding reallocation. The POSIX include of `sys/stat.h` becomes unused. The Windows branch keeps its own include, probably for other uses there; that still needs a look. The open-nonblocking-then-clear-`O_NONBLOCK` dance stays, because its purpose, failing fast with ENXIO on an unread FIFO, is unrelated. `O_TRUNC` is ignored for FIFOs and character devices, so pipes and things like /dev/null behave as before. The errno capture and the `EIO` fallback on failure stay as they are.

Tests should cover three things. First, writing a large image and then a smaller one to the same path leaves a file exactly the smaller size with the right contents. Second, a write that fails partway leaves a file shorter than the full image rather than one padded with old bytes. Third, writing to a FIFO still errors immediately when no reader is present and still works when one is.